Tests that need POV-Ray, and some that also need ffmpeg or GNU Parallel, currently skip themselves quietly when the tool is missing. A machine without the renderer therefore reports a green run while the rendering, animation, video and batch paths go untested, and nobody sees the gap. The setup script is supposed to install these dependencies, so a missing tool means the environment is broken. The suite should fail loudly in that case and tell the developer to run scripts/install-deps.sh, not pass by skipping.

Right now each rendering test in the animation window tests starts with its own check: if the file at kPovray does not exist, it calls QSKIP. The keySetChainLoopsAndBecomesAVideo test goes further and also skips when QStandardPaths cannot find ffmpeg. The same pattern appears across the other suites. TexturePanel, MainWindow and VariationsView skip through QSKIP, and the gtest suites for silhouettes, anim chains, CLI, batch, picture sets and install skip through GTEST_SKIP on HavePovray(), sometimes together with a GNU Parallel check. Because a skip shows up as a pass, a setup that lacks the renderer looks healthy, and these checks hide exactly the failures that matter most.

I would rather not replace every skip with a local failure. For the Qt window tests there is a shared choke point: every test's init() calls WindowTest::Reset with the renderer path. I can put a single QVERIFY2 there, with the message "POV-Ray is missing: run scripts/install-deps.sh". The condition has to be povray != kPovray || QFile::exists(kPovray). Some tests call Reset with a fake renderer path, and they must keep running on machines without POV-Ray. Only a test that asks for the real renderer should fail. With that check in place, each per-test POV-Ray QSKIP in this file is redundant and can go. A QVERIFY2 failing inside init() should fail the test function it runs before, and that is the behaviour I want.

The ffmpeg check needs separate handling, because Reset does not cover it. Once the skip is gone, a missing ffmpeg shows up as a failure at the point where the video is made, and the VideoDone spy or the error prompts will catch it. That is acceptable as long as the setup script also installs ffmpeg, and I should confirm that it does. In the gtest suites there is no shared reset, so those skips are simply deleted and a missing binary surfaces as a failed shell run or assertion. The same goes for the GNU Parallel guards: with them gone, the parallel invocation's exit code assertion reports the problem. HavePovray() may end up unused afterwards, and that needs a look.

To verify, I would temporarily point kPovray at a nonexistent path and run a real-renderer window test. It should fail with the install-deps message rather than skip. The fake-renderer tests should still pass, which confirms the guard only applies to the real path.